How a finding's numbers are written depends on its code, and that knowledge is spread across the text report and both JSON writers, each with its own per-code special cases: fill words for two codes, a boolean for the disks-beyond-64 case, and a reason word for missing sectors. They can drift apart, and adding a code means touching every one of them. I want a new finding for a stored date out of range, shown as a local date and time, plus the byte count for a short sector. Existing key names and the words written must stay the same.

Today `findingJson` and `appendFinding` each decide, code by code, how to write a finding's value and value2. Both take the key names from `valueName` and `value2Name`. `FileMissing` and `DirectoryShort` turn value2 into a fill name, and `DisksBeyondLimit` turns value2 into a boolean. `SectorMissing` gets a "reason" word from `sectorMissingReason`, a three-entry table that maps anything outside 0 to 2 to "no-such-id". The hand-built writer carries extra logic so that "reason" lands at the same key position as in the library object, which keeps a key where it was first set. The text report has a third switch, `details`, with its own format strings, case by case.

The need is a new code, `DateOutOfRange`, whose value is a time_t that should read as a date. `SectorMissing` also gets a second value, the bytes the record gave. Under the current structure, each of these means another branch in all three places. A fourth special case in each writer is the easy next step, but it only deepens the problem. So I am moving the description into the code table in finding.cpp. Each row gets a JSON name and a form for value and for value2, plus a text template in which %1 and %2 stand for the two values. The forms are none, number, two- and three-digit hex, fill word, reason, endless and stamp. The reports then only dispatch on the form.

In `findingJson` a small `valueJson` helper returns the right JSON value for a form. In `appendFinding` I loop over the pair (value info, number) for value and value2 and switch on the form. Both writers now emit value before value2 in table order. That removes the old trick of appending "reason" after the fact, and the two writers should agree on key order. The hex forms matter only to the text report; in JSON they stay plain numbers, as they were. `None` never reaches the switch, because a null name is skipped first, but it is listed so the switch covers every form. The stamp form formats into a fixed buffer of `kStampTextSize` through `stampText`, in local time, the same way in both writers.

There are edge cases to watch. `SectorMissing` probably keeps "reason" as the name of its value with the reason form, so the key does not change. I still need to check that `missingReasonName` handles a value outside the three reasons as sensibly as the old clamp to "no-such-id" did. The fill codes must keep their value2 names and words. `DisksBeyondLimit` must still print true or false. The stamp text depends on the time zone, so any test of it has to fix TZ.

Other pieces move along with this. `details` in the text report gives way to the table's text templates, including the endless clause for disks beyond 64. The `CodeInfo` struct moves into the header so the reports can read it. The header comments on `SectorMissing` and the new code need updating. The code list in d88info(1) probably needs the new code too.

A test should check that, for every code, the library-object writer and the hand-built writer produce byte-identical JSON. It should also check that the existing codes' JSON matches what they produced before: fill names, the endless boolean, and the reason word and its key position. Finally, it should check that `DateOutOfRange` writes "YYYY/MM/DD hh:mm:ss" in both the text and the JSON reports.